A dual slider listener may close the dialog or otherwise destroy the slider control while it is being notified. Today, after jumping to the next or previous complete image, or after a double-click, the control goes on to touch its own state after the notification. That is a use-after-free. If a listener destroys the control, the control should stop and never touch itself again.

In NextCompleteImage and PreviousCompleteImage I call UpdateSliderPosition, which probably notifies listeners. Then I write m_draggedThumb = -1. OnLButtonDblClk calls NotifyDualSlidersListeners and then Default(). If a listener destroys the control during that callback, both the member write and the call to Default() operate on a freed object. The class already keeps an m_alive shared_ptr<bool>, which is presumably set to false on destruction and used inside the notification pass. So I copy it into a local before each call that can notify. Afterwards I check *alive before any further access. The local copy keeps the flag itself alive even if the control is gone. Restructuring so nothing runs after notifying would be harder, because Default() has to follow the listener call.

I should check that every other path where code runs after a notification is guarded the same way. I also update the header comment so the behaviour is documented. A test should have a listener delete the control from within each of the three entry points, and confirm that nothing touches freed memory afterwards, for example under a sanitizer.